The chat turn controller cannot be driven without a window behind it. To send, it calls back into its view and asks it to collect the input, so the controller and whatever shows the chat are tied together in both directions. The tests need a fake view that holds the next input in a slot and hands it over on request. The caller should instead do the pre-send checks and pass in what was typed and attached. The controller should still refuse busy, too-early and empty sends, so that the window code and the tests get simpler.

Today sendMessage() hides the Retry chip and returns early if a turn is running or the rate limiter refuses. Otherwise it calls view.collectTurnForSend(), and if that yields a Collected it hands it to startTurn. Collecting is a job of the View interface, and the same interface also carries every display callback. In the tests, RecordingView keeps an optional Collected named next and returns and clears it when asked. Each send in a test therefore means setting view->next and then calling sendMessage(). The controller depends on the window for its input even though the window already holds that input at the moment the user presses Send.

I am splitting the send in two. prepareSend() does the cheap checks before anything is collected: it hides Retry, refuses while busy, and shows the rate warning when the send comes too soon. send(TurnInput) then takes the input directly. The order matters. The window's collect step may switch or create a conversation and restore drafts, and that must not happen for a send that is refused anyway. So the checks come first. I also considered having the controller take the input and do every check inside one call. That would force the window to collect before knowing the send is allowed, so I keep the two-step form.

The input struct moves out of View and becomes ChatTurnController::TurnInput. Collecting stays a window concern, so ChatPipelineView keeps collectTurnForSend but now returns optional<TurnInput>. The display callbacks move into a separate ChatTurnView base, and View keeps only the storage-side hooks such as markDirty and saveNow. Because send() is public, it must defend itself. It returns without acting when busy, when the conversation id is empty, or when text, images, audio and other files are all empty and no edit is in progress. Without collection that refuses an empty turn, an empty input would otherwise reach the store. The editing exception keeps edit-resend working.

In the test fixture, collectTurnForSend and next go away. The send helper builds a TurnInput and calls a new sendInput that does exactly what the window does: it calls prepareSend and then send only if that passed.

The empty-send test should now pass an actually empty TurnInput carrying the current conversation id, and it must still produce no messages. That checks the new guard inside send rather than the collect step. The rate-limit case still needs to show one warning, two messages kept and one request. The stuck-analysis test keeps passing its audio job through the input and should still return at once with the controller busy.